Every TCK period the simulated JTAG shifters drive costs four separate board accesses: write, raise TCK, read TDO, lower TCK. Long scans through the simulated cable and the test pin driver are slow as a result. Clocking a period should be cheaper, while leaving board time, counters, pins and TAP behaviour exactly as the four accesses leave them.

Today SimUsbCable::shift and the Pins helper each clock a bit with write_data(v), write_data(v|0x02), read_status(), write_data(v). Each of those calls goes through its own bookkeeping: the pin log, faults, power and reset-line handling. For the common case that work is redundant. I'll give Board a single tck_cycle(v). It takes the direct route only when nothing can watch or alter a pin: pin log off, powered, no link_dead, tdo_stuck negative, the reset bit 0x08 unchanged, TCK currently low in data_, and the gate bit 0x10 set. In that case it charges port_access_ns four times, counts three writes and one read, calls clock_rising and clock_falling directly, and returns tdo_. In every other case it makes the four calls as before. I clear bit 0x02 of v first so callers can't pass TCK high.

Both callers switch to tck_cycle. The test has to pin down equivalence. I'll drive two boards per device with the same random TMS/TDI. Along the way I'll toggle faults and the log, move reset and the gate, and sometimes leave TCK high between periods. At the end I compare time, TAP state, data register, pin-log length and every counter, and I check that scans, ignored edges and resets actually occurred.